The test helper that runs a body in a forked child gives the caller nothing until that child has exited. Tests need to act on the running child, for example send it a signal to see how the program copes with being interrupted, and today that is not possible.

Right now InChild forks, runs body in the child (as the given user when one is passed) and turns the child's exit into a status. In the parent it goes straight into a waitpid loop that retries on EINTR. The pid never leaves the function, so a caller cannot signal the child while it runs. The test fixture's Run goes through InChild, so the signal tests I want to write cannot be built on it. I am adding an optional third parameter, a std::function<void(pid_t)>, that defaults to empty. It is called in the parent after a successful fork and before the wait.

Because the default is empty, existing callers stay as they are, and the fork-failure path returns -1 before the hook could run. I chose a callback over returning the pid with a separate wait call because a callback cannot leave an unreaped child behind. The hook runs on the calling thread and blocks the wait until it returns. A caller that needs concurrency can start a thread inside it, which is probably why the test file now includes thread. A signal can arrive before the child reaches body. Waiting or polling for some visible effect first is the caller's job, not this helper's. Run has to pass the callback through. A test should pin down that a child killed by a signal reports 128 plus that signal.